Under AUTODDL, a definition is committed as soon as it runs, together with everything the transaction held before it. Part of a definition's work happens in that commit, so the commit itself can fail, for example when a unique index is created on a column that already has duplicate values. When that happens, the data changes made earlier in the script, which were already reported as done, should not be lost with it. Only the failing definition should be undone, so a run that continues past errors keeps what it said it did.

Today ExecuteOnServer sends the statement and, if it succeeds, AUTODDL is on and it is a definition, calls Commit. A unique index on duplicate values passes the send and fails in that commit. Commit probably gives up the whole transaction on failure; that needs a look. If it does, the inserts before the index are lost after the runner has already reported them as done. Nothing marks where the definition's own work begins, so it cannot be undone on its own.

I will move the definition path into a new ExecuteDefinition and declare it in the header. If transaction_ is active, it first sends a SAVEPOINT under a fixed name. It then sends the statement and commits through Guarded, calling transaction_->Commit() directly instead of Commit. That way a failed commit probably leaves the transaction in place to roll back to the savepoint; this relies on a failed commit keeping the transaction alive. On failure it sends ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT ... ONLY, and returns the original code and message. If the statement itself fails, the same rollback applies. With no earlier work there is no savepoint, and a failure just resets transaction_. If the rollback to the savepoint fails, I reset transaction_ and add a line to the error saying that all changes since the last COMMIT were undone too, because the user has to know that.

The test needs a script that creates a table, inserts duplicate values, inserts a UNITS row, creates a unique index, and inserts another UNITS row. A quiet run should report the index error and still keep both UNITS rows and both table rows. A verbose run stops at the index with ERROR. Its table should stay empty and its UNITS rows should be absent, while the earlier 161 and 162 remain.